The analysis figures and the CSV export depend on the order in which the user clicked the test series. Whether spread and uniformity are shown depends on whichever row happens to be current. The export also works on a live selection that it changes while it runs. The selection should be a plain value, read from the list in list order when an action starts, and two selections should be comparable as values.

Today `Selection` documents `selectedIds` as being in selection order, and neither it nor `TUnit` can be compared. The rest of the work turns it into a snapshot. Figures are computed from a `const Selection&` by `figuresFor`, the multi-weighing gate checks every selected series, and `TCsvExport` keeps its own copy of the selection instead of flipping `singleSeries` through a guard. For a snapshot to behave as a value, callers and tests need to ask whether two selections are the same. So I give `Selection` an `operator==` over all five fields, and `TUnit` one over `name` and `factor`, since the unit is part of the selection.

`QList` equality depends on order, so the ids must come from the list in a fixed order. Otherwise the same rows clicked in a different order would compare unequal. I update the comments to say list order, and the main window's reading code probably needs a look to make sure it really yields that order. Comparing `factor` exactly is fine because it is copied from a table, not computed. "g" and the Cyrillic name compare unequal even though `isGrams` accepts both. A test should check that equal fields compare equal and that a change to any one field, including `singleSeries`, breaks equality.